When a DVR drops off the network during a scheduled recording hour, the schedule keeps trying to restart recording on the dead channel. The channel still reports live until it is disconnected, so a recording starts that writes nothing. The schedule should stay idle while the link is down and resume recording once the DVR is reachable again.

Today StartScheduleRecording checks only CellUsable and whether GetStatus on the channel has kStatusLive. A channel whose link has dropped keeps that live bit until it is disconnected. So when the schedule timer fires after the DVR process dies, it starts a schedule recording that can only produce an empty file. I'll make the check also require control->isConnect(ch). Then a down link starts nothing, and the schedule test that runs after the link comes back starts it. I'm not adding a separate hold-off: the recovery should be immediate, unlike after a file failure.

The existing test kills the simulated DVR and checks that the recordings and their files end cleanly. I'll extend it in three steps. First, fire OnTimer(kTimerSchedule + 1) while the link is down and check that cell 1 is not recording. Second, restart a SimProcess on the same port and wait for the reconnect tick to bring cell 1 back into schedule recording. Third, check that cell 3, which was recorded by hand, stays ended. The port must match, or the reconnect never finds the DVR.